NumberField's constructor takes the minimum and maximum as two bare qint64 arguments. A call like NumberField(0, 65535) does not say which value is which, and swapping them compiles without complaint. Call sites should name each bound, so a reader sees the accepted range at a glance and the two are hard to mix up.

Today NumberField takes (qint64 minimum, qint64 maximum, CommitRule, QWidget*). It stores the two bounds in m_minimum and m_maximum and starts m_value at the minimum. Every caller passes two positional integers: the port fields, the station and rotator settings, and the remote control panel with INT_MIN/INT_MAX. Nothing stops a reversed pair. I will group the bounds into a small aggregate with minimum and maximum members, default-initialised to 0, and document that both ends are included. Callers can then use designated initialisers such as {.minimum = 0, .maximum = 65535}. I could add a named factory or separate setters instead, but an aggregate keeps construction in one expression. It also matches what I am doing for ContentUnavailableNotice's title, symbol and description.

The new constructor takes a single struct as its first argument, so I will mark it explicit. Every call site has to switch to the braced form, including the NumberField tests. The constructor body keeps its behaviour: it reads range.minimum and range.maximum, and the starting value is still the minimum. The existing tests should still pass once their constructor calls use the braced form: only in-range text is committed when editing ends, and a model value does not overwrite the text being edited.